Hit testing on the form works in twips, summing each element's left and top up through its containers and comparing a point converted from pixels. Backends, however, draw every child window at its own rounded pixel place inside its parent, with its size rounded on its own. So at element edges the pointer can be judged to be over one element while the screen shows another, or over nothing. Mouse-move handling should follow what is actually drawn. It should also ignore pointer reports from outside the form's area, which some window systems send while a button is held.

Today `Form::AbsoluteLeft` and `AbsoluteTop` add up the twip offsets of an element and its containers. `HitTest` takes a twip point and checks it against those absolute twip rectangles, walking up the parents so each element is clipped by its containers. The event path converts the pointer's pixel position to twips before asking. A backend does something different: it rounds each child's place relative to its parent, and each size, to whole pixels independently. Summed twips rounded once need not match a sum of individually rounded offsets, so near borders the model and the screen disagree.

I will give the form one shared conversion, a `PixelScale` holding twips-per-pixel across and down. Its `X` and `Y` methods round with `lround`, the same rounding `EventPath::PixelsX`/`PixelsY` already use, so those can delegate to it. `Form::Drawn` then builds a `PixelRect`: the width and height are each rounded once, and the left and top are sums of per-level rounded offsets. That mirrors placing child windows. `HitTest` takes integer pixels plus the scale and asks `Drawn(*c, scale).Holds(x, y)` for each container. The existing depth and order rules are untouched. I could instead round the old absolute twips, but that is exactly the mismatch I want to remove. The twip accessors go away, and any other callers of `AbsoluteLeft`/`AbsoluteTop` still need a look.

On the event-path side, the pointer's possibly fractional position is floored to the pixel it lies in. An area rectangle built from the screen size, since the form is maximized, lets `PointerMoved` drop reports outside the form. Tests should pin down a case where per-level rounding differs from rounding the summed twips: a point just inside one rule and outside the other. They should also cover clipping by a container at a rounded edge and a move event outside the area being ignored.